The console and the import wizard each build their own SQL log header: a time line, then the source and destination. The same header logic lives in two places and can drift apart. Both programs should get their header from one shared place, with their current layouts kept.

Today the shared file offers OpenSQLLog and SQLLogTime, which formats now using the file's short date and time formats. Each caller writes the rest. OpenFileSQLLog writes "-- Import data from <source> to <db>/<table>", with an empty database name when GetDatabase returns null. OpenRunSQLLog writes "-- From" and a "-- To   /<host>/<db>/<table>" line. Both callers end with a blank line. I plan to replace SQLLogTime with SQLLogHeader, which returns the whole header. It takes an optional host: with no host it produces the console's one-line form, and with a host it produces the wizard's two-line form. I prefer this to two separate functions because the time line and the destination are built the same way in both.

The wizard currently takes its database name from DatabaseName(file), not from GetDatabase()->Name. I still need to check that the two agree before both callers share one path. Passing an empty host string is not the same as passing no host: it gives "-- To   //<db>/<table>". Tests should check both layouts exactly, including the trailing empty line and a file with no database.